Each instrument's function list, the entries a teacher picks from in the measurement dialogs, lives in its own table keyed by catalogue number, separate from the per-number instrument table. Everything else about an instrument is looked up per number in that instrument table. The function list should come from the same place, so an instrument is described once and the two tables cannot drift apart.

Today a separate FunctionLists header keeps a constant table of FunctionList records. Each record carries its own Number, and the header offers FunctionLabelKindOf, FunctionListOf, FunctionEntryOf and AllFunctionLists. The measurement and multi-parameter dialogs call these directly. This test walks AllFunctionLists and checks that no Number appears twice. That check is only needed because the list is keyed apart from the instrument rows. I am moving the list into the instrument's row in the instrument table and dropping Number from FunctionList, which leaves just the label and the entries. The rule becomes that an instrument with no entries has no list. The lookups then go through the instruments namespace, and the dialogs change to call instruments::FunctionLabelKindOf, FunctionListOf and FunctionEntryOf, including the instrument table instead.

With no list of all lists left, the completeness test walks every number from 0 to 198. It skips those where FunctionListOf gives nullptr, which probably covers the numbers with no row, since those read the empty row. Uniqueness no longer needs testing because a row's key fixes it. The test should still pin down that every list found has a non-empty label, non-empty entries and complete entries. The label-kind test should keep matching the instruments.